The import test waits on the adapter with an unbounded loop: it keeps draining until the adapter reports complete. If the import never finishes, the test hangs and the suite stalls instead of failing. The wait should have a limit and should report a failure when the import does not finish.

In ImportSkipsBlankLinesAndCountsWhatIsNew, the test calls loadFromFile and then spins `while (!adapter.complete()) drain();`. Nothing bounds that loop. A regression that stops the import from finishing, or that stops drain from delivering the final event, leaves the process hung, and we only find out from an outer harness timeout with no useful message. I plan to move the drain-then-check step into a predicate for qmtest::waitUntil from support/waituntil.h and wrap the call in EXPECT_TRUE, so a stuck import shows up as a failed expectation.

I change the order inside the predicate from now: drain first, then return adapter.complete(). That way each check sees freshly delivered events. I rely on the helper's default timeout and poll interval, because a file import should be quick. The Lua paging test elsewhere uses the same helper with an explicit minute and zero delay. The word checks after the wait stay as they are. If the wait fails they will probably report confusing mismatches, but the EXPECT_TRUE failure comes first and explains them.